If a texture switch is cut off partway, for example by a kill, a crash or a power loss, the texture folder can be left part-done. Some textures may sit only under backup names and stray extracted files may remain. The program does not notice this at its next start, and its state scan then measures a folder that no longer matches any clean state. What is wanted is that, on a start with a good archive, whatever an interrupted switch left behind is put right before the scan looks, and that this repair is recorded in the error log.

Today OnInitDialog either shows the archive failure or calls StartFreshErrorLog and goes straight to STAGE_READY. Nothing checks the folder for the remains of a killed switch. The switch logic has moved out of the dialog into a window-free CTextureSwitcher that reports through an observer, so the repair can live in a similar window-free class, CTextureRepair. It takes the archive, TextureFolder() and a CDialogSwitchObserver wrapping the dialog. The dialog then only needs a small RepairTextures that builds these objects and runs it.

The repair runs only on the good-archive path, after StartFreshErrorLog. That function writes kLogTitle only when extracting the log succeeds. Whether or not it did, I treat the log header as settled by setting m_bLogHeaderWritten to true before the repair. That way the repair's log lines follow the fresh header and never add a header of their own. I should check that AppendErrorLog, or the observer's logging path, really honours that flag.

Separately, the running flag moves out of BeginSwitch and EndSwitch. The switch handlers now hold a CRunningFlag for the whole switch, so the flag clears on every exit, an exception included. I update the header comment on BeginSwitch to match. Tests should pin down three things. A folder left with only a backup is repaired at start-up. The log after start-up has exactly one header, followed by the repair's lines. And a switch that throws midway still leaves m_bSwitchRunning cleared.